The launcher's Windows code frees files, handles and registry keys by hand at every exit from a function. Each new early return risks leaking one, and the pairing is easy to get wrong when the code changes. The version probe's timeout is a file-wide variable that tests change through `setProbeTimeoutForTests`, so one test's setting leaks into every later probe in the process. I want each resource released automatically when its owner goes out of scope, and the probe timeout supplied by whoever calls `probeJavaVersion`. Observable behaviour otherwise stays the same.

In this unit, `readFirstLine`, `readVersionLine` and `readReleaseVersion` each open a `FILE*` with `fopen`. They carry a `found` or `read` flag to the end only so that `fclose` runs before the return. `probeJavaVersion` opens the probe's output file with `CreateFileA`, maps `INVALID_HANDLE_VALUE` to `nullptr` by hand, and checks for `nullptr` before each `CloseHandle`. `readCachedVersion` and `writeCachedVersion` pair `RegOpenKeyExA` or `RegCreateKeyExA` with a trailing `RegCloseKey`. The same pattern runs through the registry, temp-location, logging and single-instance code. I want one small set of owning wrappers, for Win32 handles, registry keys and C files, that every unit can include.

With owners that close themselves, the file readers can return `true` straight from the loop when `parseModernVersionLine` or `parseReleaseFileLine` matches, and `false` after it. This gives the same result as before. The old loops stopped at the first match and returned `found`. `readVersionLine` still reads at most `kMaxProbeLines` lines. The registry functions can return their final expression directly. For the registry calls that fill an `HKEY*`, the key wrapper needs an out-parameter accessor, so `RegOpenKeyExA` can write into it without a separate local.

The handle wrapper has one subtlety. `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, while `CreateSemaphoreA` reports it with `nullptr`. The wrapper's validity test has to reject both, or a failed `CreateFileA` would look usable. In `probeJavaVersion` the child must still get a null error stream when the file did not open, so I pass `output.get()` only when `output` is valid and `nullptr` otherwise. Order also matters. The output handle has to be closed before the file is read back and before `removeProbeOutput`, on both the failed-start path and the normal path. So I reset it explicitly at those points rather than leaving it to the end of scope.

The timeout is a separate problem with the same motive: hidden state. `probeTimeoutMs` is a mutable global, initialised from `kProbeTimeoutMs`, and only tests change it. I would rather make the timeout an argument of `probeJavaVersion` and pass it through to `finishProbe`, which hands it to `finishChildProcess`. Then `setProbeTimeoutForTests` and the global both go away. I could have kept the setter and only scoped it per test, but an explicit parameter makes each call honest and costs nothing.

Every caller of `probeJavaVersion` has to change. Production callers should probably pass `kProbeTimeoutMs`, and tests pass their short value. The header declaration needs the new parameter, and any test that calls `setProbeTimeoutForTests` has to move to the argument. The other units that adopt the wrappers need individual care. Where a handle must outlive its wrapper, it has to be given up deliberately rather than closed: the first instance's semaphore, and the log file handle passed to `_open_osfhandle`.

Tests should pin down four things. A hanging probe is ended within the timeout passed to `probeJavaVersion`, not a global one. A probe that cannot start still removes its output file. The version cache round-trips through `writeCachedVersion` and `readCachedVersion`, and misses when the stored write time differs. The version and release readers still return the first matching line and report `false` when no line matches or the file is missing.